Constants across the codebase are named in SCREAMING_CASE, while the rest of the code uses lower snake_case. Enum values like `WrapStyle::INDENTED` and `BenchInput` members stay in capitals. Constants should follow the same snake_case style as other identifiers so the naming reads consistently. Behavior must not change.

In this file, an anonymous-namespace constexpr of size_t{1} << 20 sets how many bytes of a later file's result the relay may hold back while an earlier file is still being converted. The write override of the relay's sink checks it under relay_.mutex_: if it is not this index's turn and held_.size() + count stays within the limit, the bytes are appended to held_. The name is the only thing out of step. Variables and functions here are lower snake_case, so the capitalised constant looks like a macro. I'm renaming it to held_output_limit and updating its one use. The value, the <= comparison and the comment stay exactly as they are.

This is a project-wide convention change, not a one-file fix. Other constants get the same treatment: io_chunk, wrap_width, bench_sizes_mb, megabyte, search_slack, block_bytes, commits_per_job, and others. Every reference to each has to move with its definition, or the build breaks. I'm leaving enum values like WrapStyle::INDENTED alone. For SyllableMargins::ROW, plain "row" would be too vague a member name, so it becomes row_codes. I still need to check where ROW is used. No test should change, since behavior is identical. A clean build and the existing tests passing are what confirm it.